Message styles are currently plain ints. They are declared twice: once as shell's own style constants (0 plain, 16 error, 64 information), and once as the platform message codes. A Result's style is only an int, so any number can be passed to the message box. Message styles should be one typed set shared by shell and platform. Results, notices and dialogs should all accept only that set.

Today the file-reading and file-writing helpers build failures through Result::fail, and they pass shell's style::information or style::error as an int. The same int travels through AppContext::notice into the dialog service, where it is matched against the platform's own message codes. Keeping two parallel sets of constants in agreement is fragile, and the type gives no protection. The header's Result is moving to a platform::MsgStyle field and parameter, and the local style namespace is going away. So every caller here has to name platform::MsgStyle::information or platform::MsgStyle::error directly. I won't keep an alias in shell, because that would bring back the duplication I'm removing.

The messages and their MsgKind stay exactly as they are. The missing-file notice stays MsgKind::notice, and the read and write failures stay MsgKind::box. Only the style's type changes, and some lines need rewrapping for width. Other callers of Result::fail also need the same switch, including the Intel hex reader and the interactive listing. A test should check that a failed read returns the error style with a box, and that a missing file returns information as a notice.